The data tool has no way to choose a blood-pressure guideline. Its reports, exports and figures always fall back to the one chosen in Halvorn. Users want to pick a guideline on the command line, as `--guideline own|acc-aha|esh|esc`. The option is for `report bp` and the new `stats bp` command. Doctors read readings against a particular guideline, so the categories in a printed report or summary have to match the one the doctor uses.

DataToolCommandLine builds each option as a member in its constructor. parse() copies the parsed values into DataToolOptions, using valueIfSet for value options and isSet for flags. options() returns the list the constructor walks to register everything, and firstUnusable and optionNamed probably consult the same list. A guideline option needs all three places. It takes a value (the guideline's name), so I'll make it a valueOption with "NAME" as the value name, the same pattern as m_from. I'll copy it with valueIfSet so that an absent option stays distinguishable from an empty one, and the default can then come from Halvorn's stored choice. It also has to go into options(), or the constructor never adds it to the parser and optionNamed won't find it.

DataToolOptions needs a guideline field, and DataTool has to turn the name into a BloodPressureGuideline::Id and reject unknown names. It should probably also refuse the option for commands that don't use it, as it already does with --format. Tests should pin down three things: `--guideline esh` parses into options.guideline; leaving it out gives an empty value; and the option is recognised rather than reported as unusable.